The software renderer's upright-quad drawing does more work per quad than it needs to. Each call rebuilds a colour lookup table, whether or not that table is used. When the blend mode is anything other than the usual source-alpha / inverse-source-alpha pair, the table is thrown away unused. Many small quads are drawn each frame, so this cost adds up. I want quads drawn with other blend modes to skip that work, and every blend mode to keep exactly the same pixel output. While in there, the column-lookup handling in the same routine should be tidied.

Right now `drawUprightQuad` clips the quad, fills the member vector `columns_` with wrapped texel columns when a texture is bound, and then builds `times`. That is four 256-entry tables, each entry computed with a multiply, add and divide against a channel of `q[0].color`. The table is built on every call, before the row loop. Inside the loop, when `plainAlpha` is false, each pixel goes through `shade(texel, q[0].color, row[x])` and `continue`s. So in that mode the table is probably never read. I still need to check that the code after the `continue` is the only reader of `times`.

The fix is to build the table only when `plainAlpha` holds. I considered caching the table across calls, keyed on the quad colour. That would save more in the plain-alpha case, but it adds member state that has to be invalidated correctly, and that is more than I want here. Making the build conditional is local and carries no risk of stale data. `times` is still value-initialised with `{}`, so even in the skipped case it holds zeros and not garbage. Nothing reads it then anyway.

The other cleanup is the local reference `columns` bound to `columns_`. It is only an alias, and indexing the member directly reads just as clearly. The member is kept so its storage is reused between calls and not reallocated. Behaviour does not change: `assign` still sizes it to `x1 - x0 + 1`, and the untextured path still leaves it zeroed and never indexes it, because `texels` is null there.

A test should render the same quads before and after under both blend configurations, textured and untextured, and compare the back buffer exactly. It should include a tinted colour, so that a missing `times` fill in the plain-alpha path would show up. It should also include a quad clipped entirely off-screen, to confirm the early `return true` still happens before any table work.